Editing commands that run over the selected pages (rotate, flip, negative, contrast and the like) need to know when a page could not take the edited image. Today a failed store is silently dropped, so pages can quietly lose their edits. The run should stop with an error naming the page. Cropping to a selection should also clear the selection rectangle the window draws, which it does not do today.

Right now StorePage returns void. It throws away the result of store_->SetPageImage with a (void) cast and updates shownPage_ after the write. The new loop over selected pages shows each page, edits it through proc_, and stores it back. That loop needs to stop on the first page the list refuses and report which page it was, so StorePage has to say whether the write worked. I make it return bool. A page index out of range counts as success, because there was nothing to store. An empty view image also counts as success and is not written at all. Only a real SetPageImage failure returns false. I set shownPage_ before the write, so it changes even when the write fails. StoreShownPage and the other current callers can ignore the result for now, but they still need a look. A test should pin down the three results: out of range gives true, empty image gives true, and a refused SetPageImage gives false.

In CropToSelection, view_.SelectNone() clears the view's own selection, but the window keeps its rectangle. Calling host_.ViewImageChanged(false) before StoreShownPage tells the host that the image changed so it drops the rectangle too. What the false argument means needs checking in the host.